The benchmark's `--peak` mode reports peak memory that can be too high. When the table run launches it as a child process, the figure can include the parent's high-water mark instead of the child's own. The peak reported should reflect only the single compose-and-write run.

Today PeakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that value carries over from the forking parent into the child, and exec does not clear it. The header comment says the bench has a `--peak W H F` mode, probably run as a child of the table run, which may already have built large images. In that case the reported peak can just be the parent's peak. Linux keeps a separate high-water mark, VmHWM in /proc/self/status, and that one starts over at exec. So I read that file, find the line beginning "VmHWM:", and parse the first whitespace-separated number after the label. It is in kB, the same unit ru_maxrss uses on Linux, so callers need no change.

If the file cannot be opened or the line is missing, I return -1, which matches Median's sentinel for "no value". The sys/resource.h include goes and QFile comes in. This is Linux-only, which getrusage's semantics already tied us to. A test should check that a `--peak` child reports less than a parent that has allocated heavily.